Our curl code repeats the same two jobs in several places: collecting a response body up to a size cap, and setting the request verb and body. The copies have drifted. A GET that carries a body is sent correctly by one path but not by the hop path, and the copies treat an oversized chunk differently. Every path should behave the same way.

Today this file handles curl's one-time global set-up and the header list's clean-up. The body writers in the URL reader, the request transfer and the hop code each append with their own cap check. Two of them reject an oversized piece outright and keep none of it. The hop writer keeps what fits, but it computes the room left as `maxBodyBytes - body.size()` with no guard against going below zero. On the verb side, the request object sets a custom "GET" when a GET carries a body. `SetHopMethod` does not, so such a hop probably goes out as a plain POST. The hop path also always passes the body's `c_str()`, while the request object passes "" when the size is zero.

Every caller already includes curl_handles.h or can include it, so I will put one `AppendBody` and one `SetVerbAndBody` here. `AppendBody` clamps the room so a body already at or past the cap takes nothing. It keeps whatever fits and returns 0 to stop the transfer. The two callers that used to drop the whole piece will now keep a prefix. They still report failure, so that is harmless. `SetVerbAndBody` sends an empty body as "", and it names the verb explicitly for anything other than GET and POST, and for GET when a body is sent.

Tests should pin down these cases:
- A body exactly at the cap is accepted in full.
- One byte over returns 0 and keeps the prefix that fits.
- A piece arriving when the body is already full is handled without underflow.
- A GET with a body goes out as GET on the hop path.
- An empty-body POST or PUT sends a zero-length body.